The help text for the CGT choices screen warns that Tesmo may not always find the lowest gain when capital losses are available. It gives no way out. The choice table is gaining a way to find the lowest net capital gain. The note should say the shortfall applies only when Tesmo makes all the choices, and should point users to the "Find the lowest net capital gain" button on the next screen.

Today the entry in Entries() ends its explanatory text with a two-line "Important note". It says Tesmo may not in all circumstances calculate the lowest possible gain where capital losses can reduce capital gains. That was true of the apply-all path. Now the choice table (screen 2103) gets a fifth button that searches for the lowest net capital gain. So the note should narrow the caveat to when Tesmo makes all the choices, and it should name the button exactly as users will see it.

I keep the existing markup conventions. Each continuation line starts with <X10> to stay indented under the note, and <T1> is kept on "Important note". Embedded quotes are escaped. The text now wraps to four lines, so I split it at sensible points, and the "More about…" link line that follows stays as it is. The button's caption on screen 2103 probably needs a look to confirm the wording matches. A test could pin that the help entry mentions the button by the same caption the screen gives it.